The sources do not match the project's formatter settings. Short one-line function bodies and wrapped dprintf calls, among other spots, come out differently when the formatter runs. Every run therefore leaves unrelated whitespace noise in real changes. The files should be brought into line with no change in behaviour.

In this file, `has_dot` keeps its whole body on one line. The `NETWORK_INTERFACE` dprintf in `init_ipaddr` breaks after `D_HOSTNAME` and puts the format string and `iface` together on the next line. With the current settings, the formatter puts a short function body on its own lines. It also fills the line up to the column limit before wrapping, so the format string moves up next to `D_HOSTNAME` and `iface` wraps onto the next line. The same mismatch shows up elsewhere: `is_digit` and `get_mySubSystem`, the flag-name tables, the include order, and the access modifiers in the test. I apply the formatter's output as it is, rather than adjusting the settings to suit the current layout, so that later runs leave these files untouched.

Only whitespace and line breaks may move. The message strings must stay whole and unchanged, because log text is read by people and perhaps by tools. The order of the flag names in the tables must not change either, since each name lines up with a bit index. Nothing new needs a test. The existing tests, including the one that checks the flag names bit by bit, should still pass, and a second formatter run should produce no changes.